When a user adds filter attributes to an input field and one of them is already present, the panel quietly refuses the duplicate. The user is not told which attribute was refused. The refusal should name the duplicate attribute, and the existing row for it should be selected in the filter list.

In addFilterAppendsOnceAtTheEnd, the CInputFieldPanel for "Name" already holds "sn" and "cn". An add that includes one of these appends only the new attribute, "mail". The filter attributes end up as cn, sn, mail, and the list "102" shows sn, cn, mail. A single modified signal fires. Nothing tells the user that an entry was dropped. The searchable-rules panel gets the same treatment: message 62183 names the rule, and the rule that is already there is selected. For the filter list I want message 62184, naming the attribute, and the existing row (index 1 here) selected.

The existing assertions should stay as they are, because the refusal must not change the data or the modified count. In the test I capture messages with a msg::RecordingSink inside a ScopedSink and assert that exactly one id, 62184, is reported. I then check CPropertyPanel::SelectedRow on the list "102" to pin down which row is highlighted. The panel code also needs to report the message and select that row; that still needs a look.